Writing many entries into a large XML document is slower than it should be. Looking up a child by name under an element with few children counts that element's children again on every lookup, because a "no index needed" answer is never remembered. Rendering the edited document sorts edits by a position that is recomputed on every comparison, then sorts the output again even when it is already in order. The hash index for crowded elements is also tangled into the document class. I want these paths cheaper, with exactly the same lookup results and rendered output.

Today `Document::index_of` looks in `child_index_` first. On a miss it walks every child of the parent and counts elements. If there are no more than `kIndexedChildren`, it returns nullptr and stores nothing, so the next lookup under the same parent walks and counts again before `find_element` does its own linear scan. Only crowded parents get an open-addressing table of slots and tag bytes, filled through `probe`, with a `has_text` flag covering the parent's own value and its pcdata and cdata children. The hashing, the probing and `is_named` all sit inside `Document`, and `find_element` has to `const_cast` the cached index to call `probe`.

I want "too few children to index" to be a cached answer too. So the map value becomes an optional: an empty optional records a small parent, and `index_of` returns nullptr for it without a recount. I am moving the table itself into its own child index type with a `build` step, a `find` and a `has_text()` accessor. That keeps `Document` to caching and deciding, and the const_cast goes away because lookup no longer hands out a mutable slot reference. The builder takes a reusable scratch vector, `children_`, so each build does not allocate a fresh list of children; it is mutable because `index_of` is const. `has_text` moves into the shared header next to `append_escaped`, since both the document and the index need it. The threshold and hashing constants go with the index.

Keeping the old shape and only caching nullptr in some sentinel form is possible, but that would leave hashing details in `Document`. The optional states the two cases directly, so I am extracting the index instead.

In `render`, the comparator calls `offset_debug()` on both nodes for every comparison. That is probably not free, since pugixml has to find the document to compute an offset. I will compute each offset once, pair it with its entry, and sort the pairs on that number. After the splices are built there is a second sort by `begin`. Its comment explains why it exists: new children go after an element's last child, past its descendants' splices. Without new elements the splices already come out in position order, so I check `std::is_sorted` first and sort only when that check fails. The result is identical either way, and the common case costs a linear pass. Neither sort was stable before or is now, and distinct nodes should not share an offset, so ordering is unchanged.

The behaviour to keep is easy to get wrong. For duplicate names under a crowded parent, the first element in document order must win. `holds_text` on an indexed element must still see text in the parent's value and in pcdata and cdata between children, and whitespace-only text must still count as blank. An element with no children, or with exactly the threshold count, must stay unindexed and use the linear scan. I should also check how the index cache behaves when a write adds an element under a parent whose index, or whose cached "no index", already exists. That was already an open question before, but caching the small case makes it matter more.

Tests should pin down several cases. `find_element` under parents just below and just above the threshold, including duplicate names and names missing from the parent. Repeated lookups under a small parent. `holds_text` with text only between children of a crowded element. Rendered output for edits spread through a document, both without new elements and with new children nested inside edited ancestors, compared byte for byte with what the code produces now.